When a grid's size changes and it needs a full repaint, or its first visible cell moves, the whole window is invalidated. Hiding columns of a narrow table shown in a wide window then repaints the whole empty background too, which is wasted work and can flicker. Only the area the cells covered before the change or cover after it should be repainted. Also, in a right-to-left grid, the partial repaint after a size change invalidates the wrong side of the window. It should hit the area that actually changed.

Today DoChangeSize calls InvalidateGrid whenever FullRepaint is set or TopLeftCoord differs from OldDrawInfo's first grid cells. Beyond the last column and row there is only background field, and it looks the same before and after the change. So I only need to invalidate from the origin out to the farther of the old and new GridBoundary on each axis. That reach is capped at the new GridExtent so it never goes past the client area. The new rectangle is erased only when the control is not csOpaque. There is a catch: PrepareChangeSize fills OldDrawInfo only when a handle exists, so I need a flag that records whether OldDrawInfo is valid. When there is no handle, or no valid old info, I fall back to InvalidateGrid.

The rectangle I compute is in the grid's own layout. A right-to-left grid shows it mirrored. ScrollArea already does that mirroring inline, so I'll move it into a const helper that mirrors against the client width and use it everywhere. Mirroring is its own inverse, so the same helper also maps window rectangles back.

InvalidateChangedArea has the right-to-left bug. It takes CellRect results and extends them to GetWidth/GetHeight without mirroring. I'll map the cell rects back to layout space and extend them to the client size rather than the control size, then mirror the result into the window. ScrollArea's signature becomes a const reference, and it still negates DX for right-to-left.

Tests should check several cases. Hiding columns in a wide window leaves the background outside the old and new cell reach untouched. Left-to-right and right-to-left grids invalidate mirror-image regions. A change that begins before the handle exists still repaints the whole grid.